The Win32 test backend and the Win32 scenario driver each keep their own table from the seam's key names to virtual keys, and they disagree about unnamed keys: one sends F13, the other sends 0. Both should share one mapping, and an unnamed key should produce a key that no keyboard sends.

Right now `virtual_key` in the backend switches over `Key` and falls back to `VK_F13`. The scenario driver has its own `virtual_key_of` over `KeyName` that returns 0 after the switch. The two tables list the same named keys, tab through end, but they can drift apart. Their fallbacks also differ. F13 is a real key that some keyboards have. Zero is not a usable virtual key at all. So `Key::other` means something different depending on which path sends it.

I'll move one `virtual_key_of(Key)` into the input helper, next to `key_input`, and have that header include the platform header for `Key`. For `Key::other` it returns 0x97, an unassigned code, so the game sees a real keystroke that nothing binds. The backend's `press` then calls it, and the driver brings it in with a using-declaration. That probably means the driver passes `Key` rather than `KeyName`, which still needs a look. A test should check that every named key maps to its expected VK and that `other` gives 0x97, not 0 and not F13.